Today the texts shown for state-like telemetry values are hard-coded in the value-text code. These are the mode texts, the deployment, check and on/off words, and the XW-2 satellite names, each behind its own display class. Supporting another satellite, or correcting a label, means editing C++ in several places, and the plot CSV and Influx output repeat the same special cases. The wanted outcome is that each channel's state texts, its text for any other value, its plot prefix and the satellite names all come from the profile in use, so that labels change with the data rather than the code.

Right now DisplayText switches on a DisplayClass with five state-like cases. OperationMode looks up a long mode text for whole values 1 to 9, using SmallWhole against the kModeTexts array. ModeNumber builds "Mode N". Deployment, CheckResult and Switch each map 0 to one word and anything else to another. SatelliteName uses SmallWhole against kSatelliteNames for values 1 to 6. Every text lives in constexpr arrays or string literals in this file. The plot CSV and Influx writers also special-case OperationMode and ModeNumber to write "Mode " plus the number.

The channel table is moving to a profile: each Channel now carries a ProfileChannel pointer, and DisplayClass is shrinking to States, Hexadecimal, Number, TwoDecimals and WholeNumber. So DisplayText has to take the whole Channel rather than just its display class. For States it walks channel.profile->states, returns the text of the first entry whose value equals the input, and otherwise returns channel.profile->otherState. That one rule covers all the old cases. A mode channel would list nine states and leave otherState empty, which keeps the old nullopt for unknown modes. A 0/else channel would list the state for 0 and give the other word as otherState. I'd rather do this than keep the enum cases and only move the strings, because the other writers then ask the profile (plotPrefix, states) instead of switching on mode classes. The old Satellite class becomes Number, since NamesSatellite now checks whether the profile has satellite names.

SatelliteName scans the channel table and returns the first profile satellite name whose value equals the number. This keeps the exact-equality meaning of SmallWhole: a value like 2.5 still matches nothing. Only the channel that carries names should have a non-empty list, so the scan order shouldn't matter. I'm assuming every channel has a non-null profile. Channels without a quantity need a profile entry too, even an empty one, or both the loop and NamesSatellite would dereference null.

The header and its callers change with this. ValueText now passes ChannelAt(channel). PlotValue and Influx's AppendFieldValue take a Channel, use plotPrefix where the old code wrote "Mode ", and fall back to the number when DisplayText gives nothing. InfluxFieldTypeOf also takes the channel. Any other caller of DisplayText with a bare DisplayClass still needs a look.

Tests should pin down the following. With the XW-2 profile, every state text comes out the same as before: modes 1 to 9, mode 10 and 0 giving nullopt, a non-whole value giving nullopt, and 0 versus non-zero for the deployment, check and switch words. SatelliteName should match exactly for 1 to 6 and return nullopt outside that range and for fractions. The plot CSV and Influx output should still write "Mode N" for the mode channels.